When the program closes because of a termination signal (logout, kill, Ctrl+C, a closed terminal), its trace does not say so, let alone which signal caused it. A shutdown from a signal looks the same as one the user asked for. The trace should record the signal, SIGTERM, SIGINT or SIGHUP, so that unexpected closes can be explained.

In InitInstance, the CTerminationWatch callback ignores its int argument and only posts WM_CLOSE to the dialog, so the close happens on the user-interface thread. I will name the signal in the callback and write it to the trace through target->WriteTrace before posting. A line like "TerminationWatch: close requested by SIGTERM" tells the reader both who closed the program and why. The names come from comparing against SIGTERM, SIGINT and SIGHUP, so I need <csignal>. Any other value falls back to "a signal", and I build the message with std::string. I log from the callback rather than from the dialog's close handler, because by the time WM_CLOSE arrives the signal number is gone.

Other parts change alongside this. The watch now leaves SIGHUP alone when it is already ignored at startup, as under nohup, so such a hangup is not a close request and gets no trace line. I say that in the comment. I still need to check that WriteTrace can be called from the watch thread while the user-interface thread is running. Tests should confirm that each signal writes its own name to the trace and that a hangup under nohup leaves the program running.